Two benchmarks each carry their own identical copy of the function that makes fixed-length calls like Q3B00013, one of them under a different name. The copies can drift apart, and then logs of different sizes are no longer compared fairly. Both benchmarks should use one shared definition.

One benchmark defines CallOf in an anonymous namespace. The other defines CheckedCall, with the same body and a comment tied to the check panel. Both build "Q", then the last digit of the number, then "B", then the number padded with zeros to five digits. That fixed length is the point: a fragment of a call matches as many calls in a short log as in a long one, so lookups cost the same at every log size. Having two copies invites one to change without the other. The shared header already holds what the benchmarks have in common, namely the ratio reporter and flag reading. It already includes algorithm, and the function needs std::min from there.

I'll move the function into the bench namespace as an inline CallOf and widen the header's opening comment to mention calls. I'll delete both local copies. The first file gets a using declaration. The second file calls bench::CallOf both in CheckedLog and for the typed call 13. The header probably also needs string included; I still need to check that. Numbers above 99999 get no padding, and they do so today too. Both logs should come out byte-for-byte the same as before, with CallOf(13) still giving Q3B00013.